The cross-device archive move flushes the copy to disk twice, once before and once after checking its size, which is wasted work on large archives. It should check the copy's size first and flush it only once, while keeping every existing guarantee for `to` and `from`.

Across file systems, the move copies `from` to an aside file in `to`'s folder. It flushes that copy, checks that the copy holds as many bytes as `from`, and flushes again before the rename. The fault test counts four flushes: the copy twice, then both folders. The shared helper `copyFileAside` already copies by way of an aside file, but it has no size check, always replaces, and cannot call `between`. So I am extending it with those three things and having the move use it. The size check then comes before the single flush that happens at publish, and the comment on the move must state that order. `replace` keeps EEXIST when false, and `between` runs after each block.

The test should expect three flushes: the copy, its folder after the rename, and the original's folder. A failure at the third flush still means the move is done. A failure at the second flush means the copy already has its name, but the name might not survive a power cut. In that case the move returns EIO, and both `to` and `from` hold the content.